When an immediate word or byte operand is spelled for gas, the code that decides whether to mask it has to settle whether gas itself computes the expression. Today it always works this out by looking up every name in the expression again, even when the reading of the source already identified the operand's one name. In a large program this repeats work for every pair load. That id should be used when it is known, and the results must stay exactly the same as the lookup by name.

Today `masked` returns the expression unchanged when it is a plain number within the bounds. Otherwise it returns it unchanged when `is_computed_by_assembler(expr, run.equates)` says gas cannot compute it, and wraps it with `fill(mask, expr)` when gas can. That decision always goes name by name. There is now an overload of `is_computed_by_assembler` that takes an `item_text` source. It reads the symbol kind by the id the reading left with the text, and falls back to the by-name path when the text's name is not the expression's sole name. So `masked` has to be able to pass a source through. I make the source an optional pointer in `masked`, which keeps the plain number shortcut first and then picks the overload. I add a second `spell_immediate` that takes an `item_text`. Both public forms call one helper in an anonymous namespace, so the byte, word and unsized branches stay written once. I keep the existing two-argument form for callers that have no source text.

The caller to change is `load_into_pair`, which builds `op2.text + "+" + offset`. It passes `item.operand2` as the source. The expression then carries an extra `+N`, so the overload has to find the name inside a larger text. I will probably check what `sole_name_of` does when `next_name` treats the offset as a name, because this caller always adds one. A test should check that the id path and the by-name path agree for labels, equate chains, equates on undefined names, unknown names, a source whose name differs from the expression's, parenthesised text, and a source that keeps no id.